When the JSON and table writers report every pair of a large collection, they recompute the lower bound for each pair from scratch. Collections often repeat the same gene orders, so the same bound gets worked out many times. The bound for each distinct pair of orders should be computed once and reused, so output for large collections is faster, with every reported bound unchanged.

Right now json_writer::pair_done asks its bound_counter for the bound of genomes_[pair.i] against genomes_[pair.j] every time a pair completes. The table writer does the same, with its own genomes_ copy used only for that. A thousand genomes can give about half a million pairs, yet the collection may hold only a few hundred distinct orders. Most of those calls then repeat work already done. The writers already hold the whole collection when they are constructed, so the bound source can be built from it and asked by index. It can map each genome to an order id and keep an order-by-order memo storing bound+1 in a byte, with 0 meaning not yet computed.

A byte is enough because a bound stays below 255. I cap the memo at memo_orders distinct orders, since order² grows fast. Above that cap the bound is computed every time, exactly as it is now. The writers keep asking for a bound only when the length is nonzero, and that stays the same. Both writers switch to of(i, j), and the table writer no longer needs its genome reference. The test should ask for every pair twice and in both directions over a collection with repeated orders, and check each answer against steps_lower_bound.